The test sources, and the configuration code around them, have drifted from the project's formatting rules. Several lines run past the column limit. Some number tables are wrapped and aligned by hand in ways the formatter would not produce. One include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In this installed-data test, two statements are too long for the column limit. One is the checksum expectation in DocumentsCarryTheirVersionAndARightChecksum, whose streamed path message runs too far. The other is the Lines call that builds the configuration path from CW_CONFIGURATIONS. The widths and heights tables are also laid out by hand. The formatter wants the heights table packed with thirteen entries on its first row instead of twelve, and it wants the column padding adjusted in both tables.

I will let the formatter decide. For the long lines, that means breaking the streamed message onto its own line and breaking the assignment after the equals sign. The values in both tables must stay exactly the same, in the same order. The test walks these edges to reach every rectangle of the screen table, so reordering or dropping an entry would quietly weaken it. The same edge tables appear in the tool that generates the configurations, as kWidthEdges and kHeightEdges. They get the same reflow, and I will check that both copies still list identical numbers.

The other touched files need only formatting too: one-line functions like HasConfigVersion, FileExists and BoundsOf are split, the lambdas in the hooks initializer are rewrapped, and QCheckBox moves into sorted include order. None of this changes behaviour. I will check it by running the formatter in check mode, so that it reports no remaining differences, and by confirming that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.